Unattended runs give no way to measure where the time goes. Every report is always written out as a PDF, and the log carries no timestamps, so we cannot tell how long the conditions check, the report preparation and the PDF writing each take. We want environment switches for measurement. One should skip the PDF and say so in the log. The other should stamp each log line with the elapsed seconds and mark the end of each stage. This lets performance be compared across runs.

Today the unattended interface writes straight to log_ in AskMessage, ShowMessage, RunConditionsDialog and ShowReportPreview. The preview always hands the report to pdfWriter_ unless that writer is empty, in which case it logs a "(сборка без Qt)" note. Nothing records time, and nothing lets a run leave out the PDF. I will give the class a small options struct with writePdf (default true) and timings (default false). A static helper will read SIRTA_NO_PDF and SIRTA_TIMINGS, where any value other than unset, empty or "0" counts as on. The caller applies the options through SetOptions, so the constructor and existing callers stay as they are. The entry point builds the interface through one helper that also sets the options.

For stamps, I will route every line start through a private Line() that prefixes "[seconds] " measured from a steady_clock start_ set when the object is built. Continuations within the same line, such as the offered-buttons part in AskMessage, keep writing to log_ directly so a line gets only one stamp. The stage markers (conditions accepted, report prepared with its page count) appear only when timings are on. Skipping the PDF is always logged. The check for the no-PDF option comes before the empty-writer check, and that message names SIRTA_NO_PDF. Since the writer is no longer Qt-bound, the no-writer message loses its Qt remark.

Tests should pin down the option parsing for unset, "", "0" and "1". They should also confirm that no writer call and the logged reason appear with NO_PDF, and that every line starts with "[n.nnn] " when timings are on.